Reading a delimited-text file that has a column of texts which nearly never repeat, such as references, remarks or record numbers, is slow and uses a lot of memory. Every such text is looked up and entered into the table's value index, and almost none is ever found again. Such texts should be stored as they come, without filling the index. Texts that do repeat must still be stored once and shared. Copies and moves of a table must keep working correctly.

Today the table grows its open-addressing index, m_slots, from the total number of values. In add, the check is m_valueCount * 2 > m_slots.size(), so the index is kept at most half full measured against every value appended. That only works while every value passes through the index. The reader is going to append texts of columns that look distinct through a new path that skips lookup. Those texts would still count toward m_valueCount, so the index would double its size for values it never holds, and memory would fill with empty slots. The resize has to follow how many values the index really holds.

I am adding a count, m_indexed, that add increments before it compares against half the slot count. I am not taking this count from a scan of the slots, because add already knows each time it inserts. The copy constructor copies the count. The move constructor and move assignment take it with std::exchange and leave the source at 0, the same way m_valueCount is handled. The copy constructor still appends values one by one, so I need to check that appendValue does not go through add. If it did, the copied count would be counted a second time. changeValues clears m_slots, so it must also reset m_indexed to 0.

A test should parse a column where the first 4500 texts are distinct and later ones repeat. It should check that a repeated reference still reads back correctly, even though it is not shared with the earlier copy. A column with a handful of distinct texts should still resolve each one to a single id.